Whenever a source re-reads its data and gets a new set of IOs, the new "t" column should become a fresh time IO. Some text sources instead add the new samples onto the previous time IO. Other callers have to remember to discard the old time IO themselves. Every reload should start clean.

Today clearIOs empties mIOs but deliberately keeps mT. As the merging test suggests, append probably extends an existing time IO when an IO named "t" arrives. So every caller that wants a new time IO has to reset mT itself. TextSource::open, DataPad::buildIOs and FileSource::reload each do this. buildTextIOs, the open algorithm the text sources share, only calls clearIOs and append. Because it is a free function taking a DataSource&, it cannot reach the protected mT at all. Any other text source that goes through it probably stacks new samples onto the old time column, and that includes the empty-"t" fallbacks for a null table or an overlong name.

I won't change clearIOs, because its documented contract is that the time IO stays. Instead I add a protected dropIOs that empties the list and releases mT. I also add a public replaceIOs that calls dropIOs and then append, so dataChanged is emitted once. buildTextIOs and DataPad use replaceIOs, FileSource::reload uses dropIOs before open, which may throw, and TextSource::open no longer needs its own reset. A test should pin down several things. After a replacement, getT is a different object holding only the new samples, and the old time IO's array is untouched. The old IOs are gone and dataChanged fires exactly once. A replacement with only an empty "t" leaves a count of 1 and a size of 0.